The exhaustive sweep tool (tools/math_sweep.cpp) and the C++ correctness tests for our correctly rounded logf, expf, exp2f and powf each keep their own copy of the same pieces. Both define the list of functions, the sRGB encoding exponent 0x3ED55555, the long double libm reference, the test for "too close to a rounding boundary", the bit-exact float comparison, and the dispatch into our scalar and batch kernels. These copies can drift apart without anyone noticing, and then the sweep and the tests would judge correctness differently. I want one shared definition that both use, with the sweep's report and behaviour left unchanged.

Today the sweep defines its own `Fn` enum (log, exp, exp2, pow, pow_table), a `kPowExponent` bit-cast from 0x3ED55555, and a static `PowfTable` for the table kernel. It also has `name_of` for the row labels, `ref_long_double` calling logl/expl/exp2l/powl, and `ref_quad`. That last one is either a cast of the long double value when LDBL_MANT_DIG is 113, or a call into quadmath's logq/expq/exp2q/powq. On top of those sit `approx`, `ours_batch`, `same`, `float_ulp` and `half_gap`. The tests repeat most of this under other names: their own `Fn`, `kEncodeExponent`, `same_bits`, a `quad` alias, a libm switch inside `reference`, and `boundary_distance`. Two copies of the rounding-boundary arithmetic are exactly where a subtle disagreement would hide.

I plan to move the shared parts into a header next to the tests, cr_reference.hpp, under a `cr_reference` namespace, and have both programs include it. I won't pull the whole sweep into the test binary or the reverse, because their references legitimately differ. The sweep settles near-boundary cases with quadmath's libm. The tests settle them with their own binary128 series, which is deliberately independent of libm. So the header offers both `libm_long_double` and `quad_libm`, and the tests keep `q_exp`/`q_log` behind a small local `series` switch. The exponent and its table become a `Power` built from `kEncodeExponent`, held in a function-local static, so the sweep never builds the table more than once. `batch` and `approx` take that `Power`, replacing the sweep's direct use of `pow_table()`.

I need to check the edge cases carefully, since the two copies were written differently. The sweep's `half_gap` halves the gap when the mantissa is zero, the bits exceed 0x00800000, and a lies below f. The tests' version uses `biased > 1` for the same thing. With a zero mantissa those two conditions agree, so a shared `half_gap` loses nothing. `same` and `same_bits` also agree. Both treat two NaNs as equal. When only one side is NaN, `same` returns false directly, and `same_bits` compares bits that must differ. The tests' `boundary_distance` is relative, while the sweep compares an absolute gap against |v|·2^-56. I'll have the shared `boundary_gap` return the absolute distance and let the sweep scale it, which keeps its threshold exactly as it is.

Row labels have to stay the same. The header should probably give plain names, and a local `label` adds "(x, 0x1.aaaaaap-2)" for pow and " (same y)" for the table kernel. For the rows to read as before, `name` must return "powf" and "powf table" for the two power functions, and I'll check that when I write it. The default function set comes from a shared `kAllFns` array instead of a hand-written list, so a function added later reaches both programs. `glibc` stays in the sweep, since only the sweep compares against glibc, but it reads the exponent from `power().y`.

Other things to touch: the quadmath include and the LDBL_MANT_DIG selection move into the header, so the sweep's build still needs libquadmath linked on x86-64, which needs a look. The header-comment of each file should point to the other. The tests lose their local `Fn`, `kEncodeExponent` and `same_bits` and use the shared ones through using-declarations.

To verify, I'd run the sweep at a coarse step before and after. Tested counts, wrong counts for ours and glibc, slow-path counts, by-quad counts, max ulp figures and path mismatches should all match, and the labels should be identical. The C++ tests should pass unchanged, which shows the shared reference and boundary test decide the same way as the copies they replace.